The test support opens its own database sessions with a hard-coded libpq options string: date and interval styles, float digits, bytea output, string escaping and the idle-session timeout. The program itself sets its sessions up separately, so the two can drift apart. Tests could then pass under formats and time-outs that the real program never uses. Test sessions should use exactly the session settings the program uses, from a single definition, so the foreign-defaults mode exercises what production actually sees.

Right now TestDatabases::sessionOptions() returns a literal C string: ISO,YMD DateStyle, postgres IntervalStyle, extra_float_digits=3, hex bytea, standard_conforming_strings on and idle_session_timeout=0. TestDatabases::connect passes it as the "options" value to PQconnectdbParams. A company-db test fixture does the same by calling the static directly. The program has data::sessionOptions() in platform/data/Connection.h, and both callers should use it so the tests follow the program instead of a copy. I'll delete the test-side function and its declaration rather than have it forward, so nothing can quietly reintroduce a second definition. The comment moves to the call site in connect.

data::sessionOptions() returns a QByteArray, not a const char*. That means the value has to live in a local variable for the whole PQconnectdbParams call. In connect I bind it to a local named options, next to host, port and the other values, and pass options.constData(). The fixture gets the same treatment in its existing QByteArray declaration list. I still need to grep for any other callers of the removed static. A useful test connects a session against a database created in the foreign-defaults mode and checks that SHOW DateStyle, bytea_output and the other settings come back with what the program requests, not with the database's German/DMY defaults.